The VTK output test is hard to read and maintain. Its six-element model (a triangle and 4-, 8-, 9-, 12- and 16-node quadrilaterals) is assembled in C++ with coordinate tables and a stream, so nobody can read the model as an input file. One run strips a keyword out of the generated text. The test has its own solver subclass just to abort at the third step. Expected cell connectivity is worked out through offset tables and loops. The test should check exactly what it checks now, with the model kept as readable input data and the expectations written plainly.

The helper `alle_elemente` now writes the whole model through an `ostringstream` at precision 17. That covers the implicit time scheme, the output switches with `aus_dat_vtk W`, one material, six `eletyp` lines, the nodes and the six `ele` lines. The `q` and `c` arrays hold the node positions. The triangle borrows `q[3]` for its third node, and each element is shifted by 2 in x. The first block of `StoppedRunWithEveryElementKind` wants a run without VTK output, so it erases `"aus_dat_vtk W\n"` from the generated text by position and length. That erase breaks as soon as the header text changes. The second block subclasses `Tmpm` as `Abbrechender` just to throw `1` on the third `_zeitschritt`.

I want the model as a plain input file that the helper loads through the test-support template reader, with only the `stw_t` line added for the given output times. The file leaves out `aus_dat_vtk W`. The first block then uses the template unchanged, and the second block appends `aus_dat_vtk W` next to `stw_kontakt W`. That reverses the dependency: the feature is switched on where it is wanted, not stripped where it is unwanted. The coordinates need care. The generated input printed 1/3 and 2/3 with 17 significant digits, and the check of the parametric point (0.25, 0.6) uses a 1e-14 tolerance. So the file must spell those values out to full precision, or the 12- and 16-node cells will miss. I also need to confirm that `stw_t` can come after the element data, since it used to come second in the file.

For the abort I want the existing step-protocol helper with a `vorher` callback that counts steps and throws at three, instead of a one-off subclass. I still need to check that the hook runs before the base step, as the override did. If it does, the stop lands in the same place and the files already written match today's. Both `EXPECT_THROW(..., int)` and the empty `vtk` log must still hold.

The connectivity check walks the `folge` tables against offsets from `knotenzahl`. I will replace it with one expected vector of node numbers, read by mapping each `ids` entry through `num`. The numbers follow from the offsets 1, 4, 8, 16, 25 and 37. The 12-node cell swaps pairs into 34, 33, 36, 35 and ends in four -1 interior points. The 16-node cell swaps 46/45 and 48/47 and ends 49, 50, 52, 51. Using `.at()` keeps an out-of-range id from reading garbage. I give up the per-element failure message, but gtest prints both vectors, which is as clear. The size of `num`, 52 plus 4, is still checked. The loop over the six elements stays only for the parametric point. With `knotenzahl` gone, nothing else depends on it.

In the cantilever test, the stress loop indexes through `komponente[c]` twice. I will take a pointer to the point's six-entry block of `sigma` and loop over {0, 1, 3}, with a running column from 20. Same values, same tolerance. Then `<sstream>` is no longer needed. I want to drop `<filesystem>`, `<string>`, `<vector>` and `solver/mpm.h` too. That only works if the test-support header already brings in `Tmpm`, the `fs` alias and the standard headers, which I need to check because `fs::` is still used here.

Every assertion should stay: no `.vtu` or `.pvd` files and an empty log without the switch; stale files from earlier runs replaced after the abort; the volume sum; the cell types {5, 9, 23, 28, 70, 70}; the full node sequence; and the parametric points within 1e-14.